Nothing today proves that a central server first set up by the earliest released version ends up with the same results table as a fresh one. Someone could add a field to a result without writing a new migration step, and old servers would silently lack the column. I want a test that builds a server from the first release's literal steps, then opens it with today's code and checks the columns match the current result fields.

The existing tests drop `results` and `rx350_schema` on the central cluster and let today's server create everything itself, so they only cover fresh installs. Nothing ties the list of result fields from `ResultColumns()` to the released migration steps. A field added to the column list but not given its own step would still pass on a fresh database, while real servers created earlier would keep the old table. To reproduce an upgraded server, I create `rx350_schema` with version 1 by hand and run the statements from `PostgresStore::MigrationStep(0)`. That is probably exactly what the first release ran, so it beats rebuilding the old table from the current code.

Next I open a `Server` on that database and insert one sample, which should report one row. Then I read the column names of `results` from information_schema in ordinal order and expect `id`, then each `ColumnSpec` name, then `received_at`. Comparing order as well as names is deliberate. It catches a missing column and also a column that a later step appends in a different place than a fresh table would have it. The test should fail clearly if a new field arrives without a matching step.